Renumbering an area can quietly rewire links into other areas. If a room's exit, a key, a teleport target, a shop's keeper, room or product, or a zone command refers to a number outside the area, renumbering leaves that number alone. When the new range happens to cover it, the reference ends up pointing at one of the area's own records. The user should be told before this happens. The message should list each such reference, where it comes from and which number it names, and ask whether to renumber anyway.

Today, renumbering builds a map for each kind of record, mobiles, objects and rooms, and sends every reference through it with Follow. A number the area does not hold is not in the map, so it stays as it is. That is right as long as the number stays outside the new range. The new numbers run from the base up to the base plus the count of distinct numbers, minus one. Any outside number that falls in that span collides: once renumbered, it names one of the area's own records instead of the one in the other area it used to name. Nothing currently notices this.

My plan is a separate check that only reads the area: a function that takes the area, the base and the switches and returns the captured references in file order. The dialog calls it after Exchange validates the input. If the list is empty it goes ahead; otherwise it asks yes or no through AskYesNo and shows the base and one line per reference. The test in Captures is exact. A number is captured when its kind is being renumbered, the area does not own it, it is at least the base, and its distance above the base is less than the number of distinct own numbers. I compare that distance against the set size cast to long long so the comparison stays well defined, and I use a std::set so that duplicate vnums count once. I probably want a closer look at whether the renumber maps also count distinct numbers, since the two have to agree.

The switches matter in two places. A kind whose switch is off keeps its numbers, so nothing can collide with it, and each kind carries its own flag. Shops and zones are only checked when doShops and doZone are on, because otherwise their references are left alone. Room exits, teleports and container keys are always walked, and the kind flags filter them. Container keys use the existing ContainerType and ContainerKeyValue constants. That mirrors what renumbering follows.

Zone commands are the one place where the meaning of an argument depends on the command letter. RenumberZones already encodes this in a switch that fills an array of map pointers. Copying that switch would let the two drift apart, so I am moving the table into a small function that returns, for each of arguments 1 to 3, a character for mobile, object, room or nothing. RenumberZones turns that into a map pointer, and the new check turns it into its own kind record. Returning characters instead of maps is what lets both callers share the table.

For the labels, each reference gets its origin as text, such as the room and exit direction, with the key noted, a teleport, a shop's keeper, room or product, or a zone number plus the 1-based command index and letter. If DirectionNames has no name for a direction, the raw number is used. A Text method joins the origin, kind and number into the sentence the dialog shows.

The tests should pin the span boundaries. With three rooms, a base of 9900, 9899 or 9898 captures a reference to room 9900, and 9897 does not. They should also check that turning off rooms or shops removes the matching entries, that object keys and shop products are reported, and that a zone M command's mobile is reported. Running the check must not change the area. A dialog test should cover both answers: declining leaves the area unmodified, and agreeing renumbers it.